The observation-model scene and benchmark cover GPS, Galileo and BeiDou, but not GLONASS. The only broadcast orbits in the scene are the GPS ones of 2010-07-01, so no GLONASS satellite can get a state of its own, a frequency channel or a model range. I want the shared scene to supply GLONASS broadcast sets on request: every slot with its own channel and a set in force around the scene's epoch. The benchmark can then run GLONASS next to the other three systems with real states. A refused set has to show up as an error, not pass silently.

The shared Base gives the tests and benchmark the GPS broadcast store, a state store with its filter and the receiver. The callers add definitions, sets and satellites themselves. Only one GLONASS record is at hand, glo_slot9_record, so I need to build many slots from it. I'll add a method to Base that takes a slot count and returns 0 or the first code that kx_eph_ctl_add_set_simple refuses with. The benchmark can then keep a status and skip with an error, rather than measure a scene that is half built.

For each slot i, I copy the record, set SV_NUMBER to i+1 and FREQ_NUMBER to i % 14 - 7. That walks the channels -7..+6 in turn. I turn position and velocity about the Earth's axis by 2πi/count, which spreads the slots around while keeping the orbit's shape. The reference times need care. kSec is GPS seconds of the week, and GLONASS T_B is time of day in Moscow time. So I take fmod(kSec - 15 + 3 h, 86400), using GPS - UTC = 15 s in 2010, and round down to an odd multiple of 900 s. I write two sets per slot, at that time and 1800 s later, so a set is in force on both sides of kSec. Each set gets a received time 900 s before its reference time, mapped back to GPS seconds. I complete each set with kx_eph_glo_complete_set before adding it. If glo_sec were below 900, the earlier time would go negative, and a day rollover is not handled either. This probably doesn't matter for the fixed kSec, but it is worth a look.

The benchmark then needs GLONASS in kSystems and a KXMVOVrsSatAdd for each slot, with any failure recorded in status. Its name and comments change to 140 satellites. A test should check that every slot 1..count is accepted with its channel and gets a model range around kSec.